The double-deck solver test carries its own brute-force minimax, which duplicates the exhaustive reference search that the test support code already provides for single-deck play. The two copies can drift apart, and a fix to one would not reach the other. One reference search should serve both decks, so the double-deck solver is checked against the same plain search the single-deck solver is.

The test file defines `PlainBest` over a `FormPlayState`. It tries every legal card at each step with Make/Unmake, maximises on the side's own turns, minimises on the other side's turns, and returns the side's points when play is over. The shared test support has `Exhaustive` doing the same walk, but it is written for `PlayState` only. It starts from the same -1 and 1 << 20 bounds and reads points the same way. It decides turns with `SideOf(state.ToPlay())` where `PlainBest` uses `ToPlay() % 2`. These probably agree, but that should be confirmed for the double-deck seating. The only thing keeping the double-deck test from using the shared search is the parameter type.

I will make `Exhaustive` a template over the state class, with a comment saying it covers a hand of either deck. Then I drop `PlainBest`, include the support header, and call `testing::Exhaustive`. The header path and the `testing` namespace qualifier still need a look against how the other tests include it. Writing an overload for `FormPlayState` would bring the duplication back. The template needs only `Over`, `Points`, `ToPlay`, `Legal`, `Make` and `Unmake`, and both states appear to offer these. Existing single-deck callers should still compile, because template deduction picks `PlayState`. The test keeps checking that `SolveWithin` returns exact bounds equal to the plain value minus points already taken. No new test is needed, since the current assertions pin down the behaviour.